The number spin boxes in the workflow dialogs have hand-picked ranges. Because of that, a box can accept a value that the project reader later refuses, or block a value the reader would keep. One example is a RANSAC box that took 0, so the project behaved differently after reopening. Each box should accept exactly the values that the project file keeps for its option.

The dialogs fix their spin box ranges by hand. The bundle iterations box, for example, is set to 1..9999, and the line-edit fields use ad-hoc limits such as NumberLimit::above(0). The project reader holds each option to its own limit, taken from the options table through optionLimit(section, key), and the boxes do not follow that table. I want a shared helper in the form-parts code, with an overload for each box type, that turns a NumberLimit into a spin box range. For QSpinBox I use the limit's leastWholeNumber and mostWholeNumber. Those already handle excluded bounds, and they clamp to the int range, so a limit like 1e12 becomes the largest int.

For QDoubleSpinBox, an excluded bound moves inward by one step of the box's decimals, which is 10 to the minus decimals. An infinite bound becomes the largest double in that direction. The helper has to run after the decimals are set, because the step depends on them.

Each dialog's setup then calls the helper with its option's limit, and the number fields take their limits from the same table. A test should walk every option box and check that its minimum and maximum match the option's limit.